When the settings store cannot read the settings, a read looks the same as a missing value, so start-up writes defaults over values that may still be there. Reads should tell "missing" apart from "could not be read". Also, once one refused folder has been reported, a different folder refused for a different reason is never reported at all. Each distinct refusal should be reported once.

Today RegGetString and RegGetDword return a plain bool. LoadSettings treats every false as a missing value and queues a default for RegSetValues, even when the folder or file was refused or the read failed. I want the getters to return a small result, SRegGet, with an outcome of kFound, kMissing or kNotRead. LoadSettings then writes defaults only where the outcome is not kNotRead. I give SRegGet an explicit operator bool so that existing `if (RegGet…)` checks keep working. A plain enum would break every caller, and an implicit conversion would hide mistakes. Callers that store the result as a bool or compare it need an explicit conversion: CRegistry::ReadDWORD, the link-ways test, and the lock test's comparison against `bool(c.told)`, which I wrap in `bool(...)`.

The refusal notice is also too coarse. After the first refusal, a later folder refused for another reason, here a blocker file set as XDG_CONFIG_HOME, goes unreported. The test should pin down that this second folder is named once: two failed sets on it bring `told.texts` to 2, not 3, and RegStoreRefusalWasTold stays true. The ACL test follows the same rule: once the folder is kept, the unusable settings file it holds is named as the set replaces it.